The key-filter unit test repeats many cases that the tests which type into the boxes probably already prove: plain digits, the point turning into the comma, a second comma, Backspace, Enter, letters and the paste shortcut. Each duplicate is one more place to update when behaviour changes, and it hides what the table is for. The table should keep only the cases typing cannot show, and say so, so it stays short and its purpose is plain.

Today filterKey_data feeds the filter a text, a cursor position, a selection length, a key code, whether negatives are allowed, a separator and the expected result. Many rows use the default comma separator and check ordinary keys: '5' passes, '.' becomes ',', a second ',' after "21,250" is refused, 8 and 13 pass, 'a' and 22 are refused. Tests that type into the frequency box probably cover the same paths end to end. Before dropping anything I still need to confirm that each of these behaviours really is exercised there, and not only assumed.

What typing cannot reach is probably a separator other than the comma, no separator at all, and negatives being allowed, since the window most likely uses one fixed setup. So I keep "comma types a point separator", "no separator at all", every minus row, "second separator over all" with its selection, and "non-ASCII digit" with 0x663. I keep "minus not allowed" too, since it pairs with the allowed cases. A one-line comment above the data function states this rule, so nobody adds plain typing cases back. I prefer this to a separate, smaller test, because the columns and the test body can stay as they are.

The same pruning probably belongs in the sibling suites, where window rows and the stub-length check look covered elsewhere. That needs a look in each suite. What the remaining rows must pin down is the separator swap, the refusal when there is no separator, and the minus rule at position 0 or over a selection starting at 0.